Each report builder (the Q-card report, the programme print, the protocol print) repeats the same local struct-and-loop block to set up its member datasets as named, read-only views on the given database and transaction. The setup should be defined once so the reports stay consistent and stay short.

Today the QCardReportBuilder constructor declares an anonymous struct array of dataset pointer, name and SQL. It loops over the array, setting the object name, database, transaction, select SQL and read-only flag on dstQCard and dstQCardList_full. Then it makes dsQCard the master of dstQCardList_full. The same steps already sit inside listcols::viewDataSet, but that function allocates a new DataSet under an owner. These reports hold their datasets as members, so they cannot use it. That is why each report copied the loop.

I'll pull the body of viewDataSet out into a function that works on a dataset reference, with an optional master, and have viewDataSet call it. In this file I include ListColumns.h, build one listcols::Connection from the database and transaction, and call the helper once for each dataset. I keep the explicit setMasterSource call after these calls, so the master is still set last, as before. The protocol and programme builders get the same treatment. A test should check that the object names, read-only flag, SQL and master link on these datasets are the same as before.